A page can pass notification text of any length straight to the desktop, and the body goes out as raw text even when the notification service reads it as markup. Stray angle brackets or ampersands then get misread or drop the message. Texts should be cut to a sane size before they leave the browser, and the body should be escaped when the service expects markup. The number of notifications being tracked should also be observable, so tests can check that bookkeeping stays bounded.

Right now the notifier queues notifications in m_waiting until the bus connection arrives. on_bus then drains that queue directly. Nothing finds out how the service renders the body, so send cannot know whether escaping is needed. I want to ask the service for GetCapabilities before the first send and remember whether it lists "body-markup". The answer goes in m_capabilities_known and m_body_markup, and m_asking keeps two questions from being in flight at once. on_bus and notify both call ask_capabilities. Draining moves into send_waiting, which runs when the answer arrives. If the call fails, for example because no service is running yet, capabilities stay unknown. The next notify queues again and asks again instead of settling on a wrong assumption.

Summary and body are cut in notify before they are stored. The limits and the cutting probably live in a shared text helper, and it has to cut on a character boundary. A waiting notification can replace one that has no server id yet. In that case I mark the old one close_wanted rather than erasing it. I also add tracked() to expose m_entries.size(). Tests should check three things: the body is escaped only when the service advertises markup, oversized text is cut, and tracked() does not grow once notifications are closed.